Backward induction misbehaves on large games of perfect information. It records every subgame-perfect equilibrium as it finds it, so a game with too many of them fills the solution list before the limit is noticed, and then everything is thrown away. The limit is a flat count, although each stored solution holds a value for every node and choice, so a big tree can exhaust memory well under that count. A game with too many equilibria should record nothing and fall back to enumeration, the list size should scale with the game, and progress should reach the end smoothly.

Today `InduceBackwards` walks the steps with a single `TInduction` and calls `record` for every complete profile. `record` marks the picked choices, evaluates, checks `IsEquilibrium`, and calls `MetEquilibrium` when `OwnsLeaf(key_)`. The loop breaks only once `met > InducedLimit`, so up to InducedLimit+1 full solutions are built, each with a value for every node and choice. Only then are they freed with `FreeByType` and `Found` is cut back. In a big tree that is a lot of memory and time spent on a result that is discarded. A flat cap of `kMaxInducedSolutions` also ignores the game's size.

I could check a running total of entries inside `record`, but that still builds solutions before knowing whether they will be kept. Instead I make two passes. A generic `search` lambda builds a fresh `TInduction`, walks it, and follows `NextBranch`, handing each finished profile to a visitor until the visitor returns false. The first pass only counts, stopping as soon as the count exceeds the limit. If it does, I log it and return false without touching the solution list. Only when the count fits does the second pass mark, evaluate and record. Walking the steps twice costs time, but the walk is cheap next to evaluation. The limit becomes the smaller of `InducedLimit` and `kInducedListEntries` divided by the number of nodes plus options, never below 1, so stored values stay within that many numbers. The header comment on `InduceBackwards` has to say this.

Sharding needs care. Every shard runs this whole induction, so filtering by `OwnsLeaf` should not decide what a shard records. I call `MetEquilibrium` for every confirmed profile and still call `NoteLeaf`. How shards' results get merged still needs a look, to make sure duplicates are handled there. If a profile fails confirmation, the cleanup stays as it was: free the solutions, resize `Found` to `foundBefore`, clear `hasLast_`, notify the observer and return false. `foundBefore` is now taken just before the recording pass.

Progress is split into halves. The counting walk reports `i / (2*steps)`, the midpoint is set to 0.5 before recording, and each recorded profile calls `AddProgress(2.0 * count)`. I still need to confirm that `AddProgress` divides by its argument, so the second half ends at 1. The explicit `Progress = 1` at the end goes. Two small fixes come with this. The `Stopped` check moves before `*Game` is dereferenced. Option indices are summed as `size_t` rather than as `int` before the cast.

The benchmarks need adjusting or they measure the fallback. A chain with whole-number payoffs from 0 to 9 has ties, which multiply the equilibria and can push past the limit. `BuildChain` gets a real-payoff option so no two payoffs are alike. The binary-tree benchmark switches to a new `BuildPerfectTree` with Ann, Bob and chance levels, because the generated game it used probably isn't of perfect information. The benchmark should skip with the findings when the solve does not run, rather than time something else.

Tests should pin several things. A game with one more equilibrium than the limit records nothing, leaves `Found` at its earlier size, and returns false with the "more than N" log naming the effective limit. In a game large enough that nodes plus options exceed `kInducedListEntries`, the limit drops to 1, while a small game keeps `InducedLimit`. The count of recorded equilibria equals the count from the first pass. A stop during either pass returns true with nothing half-recorded. Progress never goes past 1.